Parsing string-heavy JSON through the text reader, for example when building Python objects, is slower than it should be. Each string item from `read_item` and each key from `next_key_in_place` is copied on its way out. The copy reads the string's text view back as one piece right after it was stored as two halves (pointer and length), and the processor stalls on that store-to-load handoff, once per string. The goal is for items and keys to reach their users without that stall. Parsing results and error messages must stay exactly as they are.

Today `read_item` declares a local `Item`, fills it in a switch on the first character, and returns it. For strings, `scan_string(item.text)` writes the view's pointer and length as two separate stores. The return then converts the local into an `Expected<Item, Error>`, which copies the whole item, and that copy loads the text view as one wide value straight after the two narrow stores. That load cannot be forwarded from the stores, so the core waits. `next_key_in_place` follows the same pattern with a local `std::string_view key` wrapped into an optional and then into an `Expected`. Callers make it worse: `ORVIK_TRY_ASSIGN` copies the value out of the `Expected` into a fresh local, which is another wide load of recently written halves.

The fix is to write the result where it will be returned. I start by constructing the `Expected` holding an empty `Item` (or an empty optional), and a lambda fills `*result` in place and returns a bool. On failure I assign `Unexpected(error_)` over it. With a single named return object, NRVO applies, so nothing is copied on the way out. I considered marking things `noexcept` or tweaking the move, but any copy still reloads the view whole. Splitting `Item` differently would ripple through every user. Filling in place is the smallest change that removes the load.

Rewriting the bodies as a bool lambda also lets the early exits collapse into `return fail_at(...)` and `return fail_eof(...)`. `fail_at` already yields a bool, since it sits in a ternary with `scan_number`. `fail_eof` is called as a statement today, so I need to confirm it returns false too, or the lambda's return type won't deduce. `scan_string`, `parse_literal` and `open_level` are already used as bools.

The edge cases stay as they are. On `}`, `next_key_in_place` still advances, pops `open_`, and reports no key; the result was initialised to an empty optional, so the lambda just returns true. The first-member transition from 'O' to 'o', the trailing comma check, EOF inside an object, the non-string key check and the missing `:` keep their messages and order. For a key I call `scan_string(key.emplace())`, so the view is written inside the optional that gets returned. If a scan fails partway, the half-filled item is simply overwritten by the error. In `read_item`, the `null` case still leaves the default kind, and containers still push 'A' or 'O' and step past the bracket.

The callers must stop copying too. In `skip_value` I replace the `ORVIK_TRY_ASSIGN(auto key, ...)` with a check on the `Expected` and read `key->has_value()` directly. In the Python builder I bind a const reference to `*read` and use `**name` for the key. The `next_element` path carries only a bool and can keep the macro. The header comment on `read_item` should tell users to read the item where it is returned. There may be other callers elsewhere that still copy with the macro; they stay correct, and I'll look for any that sit on a hot path.

Tests should show that behaviour is unchanged. Every value kind through `read_item` should decode as before. Nested arrays and objects should open and close as before. `next_key_in_place` should give an empty optional at `}` and the same error text for the trailing comma, a missing `:`, a non-string key and EOF at each point. `skip_value` over nested objects should still land in the right place. Any speed gain belongs in a benchmark, not a unit test.